The number-reading code plays its assembled voice by reaching into the line's call object itself. It looks up the call, calls its memory-play and file-play methods, reads the script's play-to-file setting directly, and keeps its own check that every piece is cached. The voice statements carry a parallel copy of the same play logic, and number reading includes the statements header only to get at it. The two paths can drift apart. Number reading should play through the same shared voice-play path the statements use, with no dependency on the statements layer and no change in what callers hear.

Today, after it resolves each spoken piece to a path, `PlayNumber` picks one of two routes. If `script.playToFile == 0` and the play is not on the PC, it asks its local `FindAllCached` for every piece's cached copy and uses `PlayFromMemory`. That function joins the samples and calls `LineCallOf(script)->PlayMemVoc(...)` with `script.breakOnKey`. Otherwise `PlayThroughFile` writes a play file. If `playToFile` is set it stops there and keeps the file. If not, it calls `call->Play(play_path, script.breakOnKey, on_pc ? 1 : 0)` and then removes the host file. This needs `LineCallOf` from the statements side, `voice_statements.h` and `vt_call.h`, all for a few lines of play dispatch that the voice statements also do.

The cause is that there is no shared place for "play this buffer or file on the script's line". Each caller rebuilds it from the call object. The statements are being reworked around a shared voice-play module, and `LineCallOf` now belongs next to `TagVtCall` with `kNoCallObject`. Number reading should call that module: a memory play given the script, data and length; a file play given the script, path, a bool break flag and `on_pc`; a predicate for "plays to file"; and one for "may play from memory" given `on_pc`. The cached-voice lookup and the `CachedVoice` alias move there too, so my local copy goes.

I could keep the direct `LineCallOf` calls and only fix the includes. That would leave two play implementations, and any change to break handling or memory play would need making twice. Routing through the shared helpers keeps the number path and the `Play(` statement in step. It also lets me drop the statements header entirely.

Edge cases need care because the behaviour must not move. With no call object, the old code silently skipped playing and still returned `kNumberPlayed`. The shared helpers should probably do the same, and I need to check that. The break flag now goes in as `script.breakOnKey != 0` rather than the raw byte, so the helper must pass it to the call the same way. The "may play from memory" predicate has to mean exactly "not to file and not on the PC". If it were looser, a PC play or a play-to-file would go through memory and no file would be written. The play file is still removed after a line play and kept when playing to file. The length clamp to `int32_t` stays in this file.

Tests should cover four cases. First, an all-cached number on a line, not to file and not on the PC, plays from memory. Second, one missing cached piece falls back to the play file. Third, play-to-file writes and keeps the file with nothing played. Fourth, an `on_pc` play goes through the file with the PC flag and break setting passed on, and the file is deleted afterwards. A script without a call object should still return the played result without crashing.